Rendering a screen with `threads = N` actually runs N worker threads plus the calling thread. The calling thread does no tracing: it only writes finished rows in order and polls. So more threads are busy than the user asked for, and one of them mostly sits waiting. I want the requested count to be the real count, with the calling thread doing its share of the rows. If the system refuses to start some threads, the render should carry on with the threads it has instead of failing. Image and counters must not depend on the thread count, even when there are fewer rows than threads.

Today `Pass::Run` starts `workers_` threads running the `work` lambda. Each one takes the next job index from the atomic `next` and runs `Job`, then marks `ended[i]` under `mutex_` and notifies `changed_`. At the end it stores its counters in `counts[w]`. The calling thread meanwhile loops on `changed_.wait_for` with a 20 ms timeout, writes rows in order as `ended[written]` becomes true, and polls. That means `workers_ + 1` threads exist. Also, if `emplace_back` throws while starting a thread, the threads already started are still joinable when the vector is destroyed, which probably ends in `std::terminate`.

My plan is to make the calling thread worker 0 and start only `workers_ - 1` helpers, with indices from 1, so `counts[0]` belongs to the caller. I will pull the body of one job into a small lambda shared by both kinds of thread. Starting the helpers goes inside a try that catches `std::system_error`. If some fail to start, the rows they would have taken simply go to whoever is left, because jobs are handed out through `next`. In the caller's loop, each pass takes one row while any remain, then falls through to the existing write-and-poll code. Only when `next` runs past `jobs` does it switch to the timed wait on `ended[written]`. After the loop the caller stores its counters in `counts[0]` before setting `stop_` and joining the helpers.

The cost is that writing and polling now happen only between the caller's rows, so a stop request can be noticed up to one row's tracing later. I accept that. The alternative of keeping a dedicated poller and starting one fewer worker would leave an idle thread and, when the request is for one thread, no tracer at all. With `threads = 1` there are now no helpers, and the caller traces, writes and polls by itself. With antialiasing, job j needs corner row j − 1. That row may be traced by a helper while the caller holds job j, or the other way round. I still need to check that `Job` waits correctly in both directions, and that its wait can see rows finished by the caller. The caller's loop does not call `Stopping()`, but `stop_` is only set after that loop ends, so this is fine.

The test should run images of 25, 2 and 1 rows, at antialias levels 0 and 2, with 2, 3 and 8 threads. Each result should be compared against a single-thread render on pixels, `rays` and `supplementary`. The cases with fewer rows than threads cover the caller finding no rows left almost at once.